The GUI tests for the Link Manager, and similar tests elsewhere, drive menus by sending one keystroke sequence such as "F10 e c". The menu accelerator is typed at once, before anything shows that the menu is actually posted. When the menubar is slow to open, the letter goes to the wrong place. The test then fails later with a confusing message, such as a dialog window that is missing. The tests should only go on once the menu is really up. If the menu never opens, they should fail right away with a clear cause.

Right now each menu step in these tests is a single call, for example gui.keys("F10 f s") in savedList, or "F10 v k" to open the Link Manager. GuiSession::keys only sends keystrokes; it does not wait for the GUI to react. So F10 and the accelerator letter reach the application back to back. If the menubar has not finished posting the pulldown when the letter arrives, the letter is dropped or goes to the focused widget, and no command runs. What the test sees next is waitWindow coming back empty for "Save Link List", "Create Link" or "LinkFilter". That points at the dialog rather than at the menu that never opened.

The cause is that the keystroke sequence has no point where it checks the GUI state. I want a step that sends the menu-opening keys and returns only once a posted menu is observed, reporting success or failure. That step is keysPostingMenu("F10 e") and the like, returning a bool. The accelerator letter is then sent with a plain keys call. Adding a fixed sleep between the keys would be the obvious alternative the current code suggests. But it only makes the race less likely, slows every test, and still gives no clear failure. A pause that waits for a condition is better on all three counts.

At the call sites, the letters stay the same: f/s, v/k, e/h, e/c, e/v, v/f. Only the split changes. In the TEST bodies I wrap the call in ASSERT_TRUE so the test stops at the menu that failed. savedList returns a std::string that callers search, not a gtest assertion, so there I return a message, "no File menu". That matches its existing "no Save Link List dialog" return. The Edit menu is opened several times: highlight, create, create again, and review. Each of those needs its own check, because each posting is a separate chance for the race.

The usability test that opens File > Save for Viewing with "F10 f v" has the same pattern, so it should change the same way. Any other test that strings F10 and a letter into one keys call probably needs the same look. The helper itself still has to be written in GuiSession. It needs some way to tell that a menu is posted, perhaps by watching for a new override-redirect window or the menu shell. It also needs a timeout, so a menu that never appears returns false instead of hanging.

For testing, the existing screenshots and list checks already pin down the behaviour once the menu opens. What matters for the new helper is that it returns true only after the menu is up and false within its timeout otherwise. The failure message then names the menu, not some later dialog.